The channel-mapping value has two different numberings. The stream setup code counts it one way, with mono first and then keep, mix, left and right. The Layer III decoder counts it another way, with 0 meaning both stereo and mono. The caller converts between the two by hand, so a mistake in that conversion goes unnoticed.

The Layer III decoder also accepts any mapping value. An out-of-range value gives one output channel and is decoded as the right channel.

Wanted: one shared, named numbering used everywhere, and an invalid mapping on a stereo stream treated as plain stereo output.

Today the caller's Init works out a local mapping as 0 for mono and 1 plus the conversion bits for stereo. It uses that to decide outChannels. Then it hands KvoxLayer3Init a different value, the raw conversion bits, or 0 for mono. Inside the Layer III code, DecodeGranule compares mapping to the literals 2 and 3 to skip decoding a channel. Its switch uses case 0 for stereo, case 1 for mix, case 2 for left and a default that picks the right channel. KvoxLayer3Init forces 0 for a single-channel stream, so there "0" means both mono and keep-stereo. Any nonzero value on a stereo stream sets outChannels to 1. An out-of-range value therefore lands in the default branch and quietly yields the right channel.

I want both sides to share the named constants kKvoxMapMono, kKvoxMapStereo, kKvoxMapMix, kKvoxMapLeft and kKvoxMapRight. The Layer III skip flags and switch cases should use the names. The caller should pass its own mapping straight through. The gain reduction for mixing should key off mapping == kKvoxMapMix, which matches the old check of two channels with conversion bits equal to 1.

I considered keeping the raw bits and renaming only inside the decoder. That would leave two numberings and the hand conversion in place, so I prefer one scheme. The caller computes kKvoxMapStereo + (conversion & 3). My range check in KvoxLayer3Init treats anything outside kKvoxMapStereo..kKvoxMapRight as out of range. Both only work if the four stereo mappings are consecutive, in that order. I need to confirm that where the constants are defined.

For edge cases, a mono stream still forces the mono mapping and one output channel. A stereo stream with an out-of-range mapping falls back to stereo, with outChannels left as given, instead of taking the right-channel path. The outChannels rule becomes one unconditional test, which covers both the mono and the reduced-stereo cases. The joint-stereo path is untouched, because skip flags are only set when the stream is not joint stereo. The other layers' init paths probably read the same mapping and should be checked for leftover literal comparisons.

Tests should decode a stereo Layer III stream with each conversion value 0 through 3. They should check the output channel count and that left and right select the correct channel. For mix, they should check the content and that the gain adjustment applies. A mono stream should give one channel. A stereo stream with an out-of-range mapping should fall back to stereo output.